The shared test fixture named ConnectedAddinTest has a misleading name. It does more than connect the add-in: it registers it, saves a setting that suppresses the startup wizard, and sets up the inbox for a given Office version. Rename it to describe that role, and update the Word reply, insertion and new-mail tests that derive from it.

The Word reply test here derives ConnectedWordReplyTest from addin_test::ConnectedAddinTest and includes connected_addin_fixture.h. That fixture's constructor calls registration::RegisterAddin(), saves settings::DonotShowStartupWiz as "True", and fetches the inbox. Its destructor calls OnDisconnection only if connected_ is set. So "Connected" describes only part of its job, and a test can use it without ever connecting. The fixture is being renamed to AddinOnVersionTest and its header moves. This file therefore needs the new include and the new base class. The insertion and new-mail test files need the same two edits.

I am keeping the derived test names such as ConnectedWordReplyTest as they are. They describe the scenario under test, not the fixture, so renaming them would only add churn. The behaviour stays the same, so no new test is needed. The existing parameterised cases just have to compile and pass against the renamed base. I should also search the project for any other users of the old header or class name that still need updating.